When a decoder replies, the receive callback gets the text only after the serial component has waited for the line to go quiet and split the bytes into records. That can be well after the bytes actually arrived. Callers that timestamp passages or measure the decoder clock against the PC clock need the instant the reply's last byte came off the line, not the instant the callback runs. During delivery, the link should expose that PC wall-clock arrival time in Unix microseconds. It should read 0 when no such time applies.

Right now TWorkThread::QueueCluster builds a TSerialCluster from the bytes and the current commError_ and pushes it onto clusters_. TakeClusterText then pops the oldest cluster and returns only its bytes. Nothing records when the bytes arrived. By the time the link's cluster event hands them to the parser and the callback, the only clock left is "now", and that includes the quiet-line wait and any queueing delay. The fix is to stamp each cluster when it is queued and carry the stamp out through TakeClusterText. The stamp goes in as an optional out-pointer, so existing callers compile unchanged. The TSerialCluster constructor gets a defaulted arrival parameter for the same reason.

QueueCluster does not run at the moment bytes leave the line. On POSIX, the platform reader drains the kernel into its own rx buffer earlier. So I ask the backend through a new SerialPlatform::LastReceiveUnixUs. The default returns 0, which means "cannot tell", and fits a backend whose system driver holds the bytes until the read. In that case I fall back to system_clock at the read, which is the best available. The POSIX backend sets the timestamp only when a drain actually appended bytes, so reads that added nothing leave it alone. The stamp goes on the cluster, not on each record. A record is complete when the cluster holding its last byte arrives, so every text cut from that cluster shares the stamp.

On the link side, the stamp is set only around parser_.ReceiveCluster and reset to 0 afterwards, so a transit delivered outside a cluster reads 0. A pty test should check three things. With 30 ms simulated decoder latency, the arrival is at least the send time plus 30 ms. The arrival is no later than the callback's own wall clock. CurrentDelivery().arrivalUnixUs is 0 once the delivery ends.